Clearing a whole bitmap with FillRect is slower than it needs to be. Each row is filled as a separate span through the general painter path, even when the brush is solid, the clip is a plain rectangle covering the full width, and the rectangle spans every column. Full-surface clears are common, so they should run as one contiguous fill. Output must stay pixel-identical.

Right now DC::FillRect builds a Painter with R2_COPYPEN, works out the brush's fill source, and loops Y from max(R.top, Box.top) to min(R.bottom, Box.bottom), calling FillSpan for each row. When the rectangle covers every column and the clip box spans the full surface width with no Shape, consecutive rows are adjacent in memory. So the whole band from Row(Top) is one run of (Bottom - Top) * Width pixels. The work per row (clipping, span lookup, the call itself) is pure overhead there. I'll take a fast path only under those exact conditions and hand the run to the shared FillPixels helper. Painter::RawSolid's copy-mode branch and Bitmap::Fill are moving to that helper too, so copy-mode solid fills go through one routine. I'm not special-casing more, like partial widths, because then the rows aren't contiguous and FillSpan already handles them.

There are edge cases. The source must be FillSource::Solid, since patterned brushes vary per pixel. The fill value must be masked with 0xFFFFFF, matching what RawSolid stores in copy mode. R.left <= 0 and R.right >= Width allow rectangles that stick out past the edges. Top < Bottom guards the empty case, which still returns 1 through the loop. A test should check that a full-surface solid fill, one with a shaped clip, one with a narrower clip box, and one with a hatched brush all give the same pixels as the per-row path.